The tool window can only tell the user things. It has no way to ask a yes/no question, such as whether to go ahead with something. Its tests also cannot yet check a window whose connection to the logger dropped, or run the flows that wait minutes on the logger's clock. The window needs German "Ja"/"Nein" questions with a chosen default. The tests need to record those questions and answer them.

The test helper header holds RecordingDialogs, which stands in for UserDialogs. Today it records message() texts and how many times chooseFolder() is called, and nothing else. UserDialogs is getting an ask(owner, question, defaultAnswer) that returns an Answer. That makes ask() pure virtual, so the recorder stops compiling until it overrides it. I make it keep each question's text together with the default answer, because which button Enter presses is part of what the window gets right or wrong. It returns a single configurable answer, yes unless a test says otherwise. A queue of answers would be more flexible, but one fixed answer is enough for the tests I have in mind. I can add a queue later if a test needs one.

Two more things belong in this header. The first is a second library binding, quickClockLibrary(), which loads the link library built with a clock fifty times fast. Tests that run into waits of minutes can use it instead of sleeping. The second is verifyConnected. It moves out of the connection test's anonymous namespace so other tests can share it. Next to it goes verifyNotConnectedAnyMore. That checks a window that was connected and then lost the link: connect buttons on again, device commands off, colours back, the port label reset, and the status line saying the connection is cut. Tests should check the recorded questions and their defaults, and both states after a link drops.